When text is converted into a single-precision 'f' field, or a field is read back with AsFloat, a value beyond float's range goes through a plain cast. That cast is undefined behaviour. Such values should instead store and read as infinity of the matching sign, the way the hardware conversion gives them, so results are well defined and portable.

Today DbDescription::TextToField handles the 'f' case by parsing the text to a double with ParseDoubleC and then casting with float(...). RdmFld::AsFloat does the same to the result of AsDouble. When the double's magnitude exceeds float's maximum, the language leaves that conversion undefined. In practice it usually yields infinity, but nothing guarantees it. I want one shared helper next to StoreAs, used by both places. It compares against numeric_limits<float>::max() and returns positive or negative infinity past the range, and casts normally otherwise. Values inside the range, including those that only round, keep the ordinary cast.

Tests should pin the byte layout. The conversion table gets "1e300" stored as {0,0,0x80,0x7F} and "-1e39" stored as {0,0,0x80,0xFF}. The expected text comes from ToString applied to the infinities, with -1 as the second argument, so it follows the existing formatting. A field test checks that AsFloat on "1e300" equals float infinity. Both test files need <limits>.